The result-file tests check the flowrun hydrograph and flow-field files, and the paramfit parameter file and optimized model. They do not check either program's protocol. A flowrun protocol could carry a malformed line, or skip or reorder a period or step, and no test would catch it. A paramfit protocol could misnumber its pass blocks, or report a pass count that does not match them, and nothing would fail. Both protocols should be pinned to the forms the reference writes. The file's expectations for free-format integer records should be written one consistent way, and the file should keep to the project's line width.

The flowrun checks read the hydrograph, the flow-field files and the water balance. The paramfit checks read the parameter file and the optimized model. The protocols those two programs write are never looked at. That leaves a gap: a change to how flowrun prints its iteration trace, or to how paramfit numbers its passes, would go through silently. These are the files a user reads to see whether a run converged, so their form deserves the same care as the numeric outputs.

For flowrun I want every line of `protocol.out` to match one of a closed set of forms. The forms are the period/step header, the iteration counter, the max and sum of delta H lines, the convergence message (its trailing period is optional), and the three criterion explanation lines. The number in the delta H lines is an E-format value with five decimals and a two-digit exponent, padded with blanks. The cell in the max line is two three-wide integers in parentheses. I use `std::regex_match`, so each pattern must cover the whole line, and any stray line fails with its text in the message. A lenient search would hide a line that is almost right. On top of the forms, the period lines must number exactly `nper * nstep` entries. They must run in order, each equal to a `snprintf` of "Period=%3d STEP=%4d". That pins both the widths and the sequence, so a skipped step is caught as well as a malformed one.

For paramfit the protocol `valley.dat.PRF` has a block per pass, opened by a line that starts "Iteration:" plus padding, 15 characters in all, followed by a 12-wide field. I check the exact line length and that the numbers count up from 1. The results block carries a line "No. of optimization iterations:" with its prefix running to column 34. I read the count after that prefix and require it to equal the number of blocks. I also require more than one pass, so the test cannot pass trivially on a fit that stops at once. I initialise the count to -1, so a missing results line fails the equality. The equality assumes the example ends by convergence, so the last pass has a block of its own. I say so in a comment, since a run cut off at its iteration limit might count differently.

The integer records in the hydrograph and breakthrough headers are currently expected as hand-built strings of " " plus `std::to_string`. The breakthrough check does it twice inline. Both programs write these records free-format, with a blank before each value. A small helper taking an `initializer_list<int>` states that once, handles the one-value hydrograph lines and the two-value breakthrough lines alike, and makes the intent readable. That needs the `<initializer_list>` include.

The rest is formatting. Several statements run past the project's line width or are wrapped by hand in odd ways: the signature of `run_in_copy`, the `sources` sum, the `step` computation, the gridding loop and the `run_in_copy` call in the mass test. Others fit on one line but are split. I reflow these to the formatter's style, continuation indents and aligned trailing comments included. Behaviour does not change.

Nothing outside the test file should need to change for this. It still needs a look whether the reference excerpts for the protocols agree with these forms, should they be compared elsewhere.